The test wrapper around the SQLite store in corvane::test no longer compiles, because the store interface now includes gateway hand-off operations that it does not implement. The tests that use this wrapper need it to support those operations, so hand-off claiming, completion, recovery and status recording can be tested through it.

WatchedStore wraps a corvane::server::SqliteStore member, m_store. Each store operation it overrides, such as dueMessages, applyTransitions and takeStatusChanges, just forwards to that member. The store interface now declares the hand-off methods: claimHandOff, finishHandOff, nextHandOffAtMs, markInterruptedHandOffs, uncertainHandOffs, messageStatus and recordGatewayStatus. Until the wrapper overrides them it is probably abstract and the test targets fail to build.

I'm going to write plain pass-through overrides that match the existing wrappers, declared in the header with override and defined in the source file. I'm not stubbing them or faking behaviour, because the point of the wrapper is to run tests against the real SQLite logic, and the "watched" part presumably sits elsewhere in the class. The signatures have to match the interface exactly, including the std::optional returns and the const QString& note parameters, or override will reject them. The forwarding itself has no edge cases. Tests that use the wrapper should check that hand-off results, such as an empty optional when nothing is due and the bool from recordGatewayStatus on a status mismatch, reach callers unchanged.